The connection always waits 1000 ms for a Modbus reply and always repeats a failed request ten more times. A device behind a slow radio link, a gateway or a modem can need longer. On a fast local link the fixed retries make a dead device hang the program for a long time. The reply time-out and the number of tries should be settable in the connection settings dialog, within the range the Modbus master accepts, and should be remembered between runs. The application also needs a way to watch the raw traffic of every connection for a communication log.

Today the controller keeps m_timeoutMs, which SetTimeout accepts without any check. Connect passes the fixed kRetryCount of 10 to setRetryCount on both the TCP and the RTU master. Nothing in the dialog or the settings store touches either value, so every run uses a 1000 ms time-out and 11 attempts. The comment on SetTimeout already says the master takes only 1 to 100000 ms, but a wrong value goes straight through.

I want to express the repeat setting as tries, meaning the first attempt plus the retries, rather than as a retry count. A user thinks "try 3 times", and the range comes out cleanly as 1 to 11, because the master allows 0 to 10 retries. So I add kTries as kRetryCount + 1, kMaxTries as 11 and kMaxTimeoutMs as 100000, plus an m_tries member. Connect passes m_tries - 1 to the master. SetTimeout and SetTries both return false and change nothing when the value is out of range. Because of that, a stale or hand-edited stored value just leaves the default in place, and the store code doesn't need its own validation. The dialog spin boxes take their ranges from the same constants, so the UI can't offer what the controller would refuse. The new values only take effect on the next connection, which matches how the other connection settings behave.

For the traffic log, the obvious alternative is to wrap every read and write in the controller. That would miss whatever the master does internally, such as its retries. I'd rather hand an MbusTrafficObserver pointer to the master itself. SetMaster gives it to each new master. SetTrafficObserver stores it and also pushes it to the current master under m_abortMutex, the same lock that already guards m_abortTarget. That lets it be called from any thread. An exchange already under way may still report to the previous observer, so the observer has to outlive the controller, and I'll document that. Alongside this I add CallMaster, which runs a caller-supplied function on the master with the slave id, under the same master lock as the other accessors, and returns the raw code. That gives tools like the log window a way to issue arbitrary requests without going around the locking.

The other pieces that have to follow are these. CommDialogValues gets timeoutMs and tries, with From and accept filling them. OnSettings applies both values to the controller. ExchangeCommSettings reads and writes ReplyTimeout and Tries. The app creates the recorder and gets a menu entry for the log.

Tests should pin down the boundaries: a time-out of 0 and 100001 is rejected and 1 and 100000 are accepted; tries of 0 and 12 are rejected and 1 and 11 are accepted; a rejected value leaves the previous one in place. They should also check that a master built by Connect gets a retry count of tries - 1, and that an observer set before or after SetMaster ends up on the active master.